When a path is chosen in the path viewer and some of its result files are missing, the charts quietly keep showing whatever path was loaded before. Nothing tells the user which files are absent, or that a path has nothing to replay. The charts should show the requested path only, empty where data is missing, with a short message in the rate chart explaining why.

Today the Chart class can fix or hide its left axis but has no way to put text inside the plotting area. It also cannot freeze the current autoscaled left axis while points are being added or removed. The viewer needs both. It has to name the missing files, or say that nothing differs from history, inside the rate chart itself. And during replay the axis should stay put rather than jump as the track grows. So I am adding setNote/note using a QwtPlotTextLabel. It is created lazily, kept out of the legend, centred and word-wrapped in small grey text. The header promises that an empty text removes the note. The chart's destructor already tears down series items by hand, so it also has to delete note_.

For the axis, holdLeftAxis calls updateAxes first so the autoscale reflects the current data. It then pins that scale div. releaseLeftAxis turns autoscale back on. This is simpler than having the caller compute bounds for fixLeftAxis. The viewer releases the axis before redrawing with simulation. A test should check that note() returns exactly what was set. It should also check that the axis titles, which the window tests compare, are unaffected.